Today an inventory item can be saved while it has no unit cost for its own costing method: no Wgt Avg Cost under Weighted Average, or no Standard Cost under Standard. Its sales then post no cost of goods sold, and nobody is told. Before such an item is saved, the user should get a warning and be asked whether to save it anyway. Cancelling should leave the item unsaved and let the user type the missing cost.

The item save checks in this messages file cover required fields, GL account pairing, duplicate item numbers and existing invoices. None of them looks at whether a stocked item has the cost its costing method uses. The save therefore goes through silently, and the item's sales later post no cost of goods sold. This is a question, not a refusal, so I add a caption next to the existing error texts plus two question strings, one per costing method. The weighted-average one also tells the user to clear "Read Only", because the Wgt Avg Cost field stays locked until that is done. I use "\r" line breaks to match the other multi-line messages here.

The tests need to fix the exact wording of both questions. The cases to cover:
- Weighted Average with no cost, and with a cost of zero, both ask.
- Standard with no Standard Cost asks, and so does a stocked type with no method stored, since that posts at standard cost.
- Non-stocked items, items without cost accounts, and items without a type never ask.

In the item window, the question should show a warning icon with OK and Cancel, and Cancel as the default. Cancel saves nothing and puts focus on the now-editable cost field.